The block-selection helper for table views keeps all of its internals in its public header. That includes the action enum, the nested row helper class, the static decision and action methods, and the view, setter and test members. Every change to how selection works therefore touches the installed header and forces clients to rebuild. This is also out of step with the library's models, which are moving their internals behind private headers. The public interface should shrink to what callers actually use: registering on a view, installing the setter and test callbacks, and the event filter. Behaviour must stay exactly as it is now.

Today zBaseItemViewBlock declares in its header an opaque `enum class Action`, a nested `Rows` class, the static `actionFor`, `runAction`, `applyAction`, and the per-action helpers `markAll`, `toggleRow`, `blockBegin`, `blockEnd` and `shiftExtend`. It also declares three members: `m_view`, `m_setBlock` and `m_isBlock`. The source file defines the enum's values and all of these methods. None of them is part of the contract. Callers only use `RegistUseBlock`, `RegistSetBlockFun` and the overridden `eventFilter`. Even so, any edit to a private helper's signature changes the header, and the header has to forward-declare `QModelIndex` just for `runAction`.

I'll follow the d-pointer pattern the models are already adopting. `BaseDataItemModel` now holds a `BaseDataItemModelPrivate` through a const `unique_ptr` named `d`, and `zTreeItemModel` moves `DeletionBatch` and `insertSibling` into `zTreeItemModelPrivate`. For this class that means a `zBaseItemViewBlockPrivate` in its own private header. It takes over the enum, `Rows` and every helper. The public class keeps `std::unique_ptr<zBaseItemViewBlockPrivate> const d` and uses `Q_DECLARE_PRIVATE_D(d, zBaseItemViewBlock)`, so `Q_D` works as it does in the other classes. Because the pointer is const and is set in the constructor's initializer list, it can never be null or swapped out.

A pimpl without Qt's macros would also work, but it would look different from the neighbouring classes for no gain. The Private class needs no back-pointer to the public object. `runAction` only touches `m_view`, `m_setBlock` and `m_isBlock`, which all move into the Private. So its constructor takes the view, the setter and the test, and there is no `q_ptr`.

The constructor hands the same default lambdas to the Private that it uses today: the setter calls `SetBlock(on ? 1 : 0)` and the test calls `IsBlock()`. `RegistSetBlockFun` still replaces a callback only when the new one is non-empty, now through `d`. `eventFilter` becomes a thin forwarder. It aliases `Action` from the Private class and asks `d->actionFor` for a decision. For `ToggleRow` and `ShiftExtend` it runs the action at `indexAt` of the mouse position; for other actions it runs it at the view's current index. It always ends by returning the base class result. `Rows` becomes `zBaseItemViewBlockPrivate::Rows` without any change to its body.

Some details need care. `m_view` can still be null when the constructor is given no view. `d` is built before the early return, so `d` always exists, just as the members did. The Private type is incomplete in the header, so the compiler-generated destructor of the public class must be instantiated where the Private is complete. I need to check whether the header already declares a destructor that is defaulted in the source. If not, I have to add one, because otherwise `unique_ptr`'s deleter will not compile in client code. The header also needs `<memory>` and the forward declaration of the Private class, and can drop `QModelIndex`. The build files probably need the new private header listed so it is not installed.

Nothing should behave differently, so the tests should pin down behaviour through the public interface. Ctrl-style select-all and unselect-all over the model's list, a row toggle on click, and begin and end blocks should all give the same block flags as before. The shift-extend tie should still join the block below. A custom setter and test installed through `RegistSetBlockFun` should still be used, and passing an empty callback should keep the default. A filter built on a null view should not crash.